The combined files a pack produces say little about themselves. The binder PDF's title is just the first report's table title, and it is marked only with a bare creator name. The summary workbook carries no document properties at all. Inside the binder, every page foot reads only "第 N 页 / 共 M 页" for its own report, so a printed binder gives no clue which region a page belongs to or where it sits in the whole. The combined PDF and workbook should carry a full description that names the report, the pack's region, the period and the level. Each binder page should show its region and its running page number.

Today, when `addToPdf` opens the combined writer, it calls `setCreator("allstats")` and sets the title from `reportText(grid, "t_1")`, and nothing more. The combined xlsx path writes its sheets and the side-by-side table, then commits with no info. Each report goes through a `const GridPrinter`, which draws its default footer, so page numbering restarts with every region. A reader of the binder cannot tell Beijing's page 2 from Shanghai's page 2.

For the metadata, I want the combined file to describe itself the way a single report does, except for the title. I'll take `documentInfoFor(grid)` from the first report that reaches the book thread, keep its subject, author and program, and build the title from the subject, the pack's region, the period and " 全部%1报表" with the level caption. The region is the request's region name, or the trimmed code when the name is empty. The period comes from `trendCaption(m_period)` and the level from `packLevelCaption(codeLength)`. I'll compute these three strings once in the constructor and store them on `Writers`. A `noteInfo` helper fills `combinedInfo` only once, so later reports don't overwrite it. Both the PDF and the xlsx branches call it. The xlsx side then calls `setInfo` before commit, but only if some report actually arrived.

Qt's writer only sets title and creator. The full dictionary therefore has to go in as an incremental update after the pages are finished, the same way the single-report path does. The existing routine worked on the whole file in memory. For a binder of many regions that could be large, so I'm reshaping it to take just the tail and the file's size: `documentInfoUpdate(tail, size, …)`. The object offset is then `size` plus any newline, not `all.size()`. On the pack side a `PdfStamp` prepares the writer when it opens and, at finish, builds the update. I read back at most the last 4096 bytes of the partial file, seeking to `max(0, size - 4096)`, and hand them over. An empty result or a short write becomes an error naming `combinedPath`, and that happens before `commit`, so a half-stamped file never replaces the target. The trailer and `startxref` must fall in that window. Qt writes them at the very end, so this is probably fine, but the size is worth a second look.

For the footer, `GridPrinter` gains an optional footer callback that the foot drawing falls back from. `addToPdf` now takes the `PackRegion` too. The `next()` lambda must capture `region` alongside `shared`. The footer shows the region's code and name, the report's own page of pages, and the binder page, which is the running `binderPages` plus the page. I capture `first` by value before incrementing `binderPages` by the page count. The printer therefore can't stay const.

Separately, the dialog wants to know which files a pack will write before starting, probably to warn about overwrites. So the path list that `prepare()` builds for the refusal check moves into a public `plannedFiles()`, and `prepare()` then uses it, which keeps the two in step.

Tests should pin down several things. The binder's Info title must equal subject, region, period and the "全部…报表" suffix. The subject and author must match a single report's. The workbook's core properties must carry the same. The footers of the second region must continue the binder count rather than restart. A region with no name must fall back to its code in the title. And `plannedFiles()` must list every region file plus the combined path.